When the game works out which levels have a bitmap, it only looks in the game's own GFX folder. Level pictures that a player has added to their personal data folder are ignored, so those levels are treated as having no bitmap. Bitmaps from both places should count.

Today LevelBitmapNumbers builds a single path, ResolvePath(folder, "GFX"), and walks it with directory_iterator. For each entry whose name spells a level number exactly, within 1 to count, and which FileExists confirms, it collects the number, then sorts the list and removes duplicates. A player's own GFX folder under WriteFolder() is never looked at, so bitmaps placed there are missed.

The simplest fix is to build a short list of folders, the install GFX plus the write folder's GFX when WriteFolder() is not empty, and run the same scan over each one. Because the sort and unique step already runs after the scan, a level found in both folders still appears once. The error_code is declared inside the loop, so a missing user GFX folder just gives an empty scan and no exception. The name-matching rules stay the same. A test should place a numbered bitmap only in the write folder's GFX and expect it in the result. It should also place the same number in both folders and expect it once, and run with an empty write folder.